When the focus is in one of the step panels, the file shortcuts do nothing. This happens both on the opening step and on a late step. The panels are windows of their own, so Ctrl+S, Ctrl+O, F12 and Ctrl+N only work while the main frame itself is active. From any panel they should do exactly what they do from the frame: save, open and "save as" should each ask for a file, and a new project should start at the intro.

Separately, the plan editor tests write their screenshots to fixed names in /tmp. They should write them to the tests' own output location instead.

The step panels, such as the project panel returned by `Schrittpanel`, are `QDialog`s that stand as top-level windows next to the main frame. The file actions are created on the frame, and F12 for "save as" is set there with `setShortcut`. They probably keep Qt's default window-shortcut context. On a real window system that means the accelerator fires only when the frame's own window is active. Once the user clicks into a panel and types Ctrl+S, the key event goes to the panel's window, nothing there claims it, and the command never runs.

I need to confirm how the actions' shortcut context is set before choosing a fix. Making them application-wide would be the bluntest option. It would also let them fire over unrelated windows, possibly modal file dialogs, and that is not wanted. Handing the frame's actions to each step panel as well keeps the scope limited to the frame and its own windows, so I lean that way. The frame also needs to see those triggers through the same path that emits `befehlAusgefuehrt`, so that nothing reaches the commands by a side route.

Testing this needs care, as the new test's comment says. The offscreen platform already passes a frame's window shortcuts to any of its windows, so a test there would pass with or without the fix. The new fixture therefore builds on `test::GestartetesProgramm` and runs on the real window system under Xvfb. It activates the panel and waits with `qWaitForWindowActive`. Then it sends the keys to the panel's focus widget, or to the panel itself if nothing has focus. A `QSignalSpy` on `befehlAusgefuehrt` records the command ids. `test::SkriptDateiauswahl` cancels every file dialog, and the test counts how often one was asked for.

The expectations are these. Ctrl+S, Ctrl+O and F12 produce `ID_FILE_SAVE`, `ID_FILE_OPEN` and `ID_FILE_SAVE_AS` in that order, and the file chooser is asked three times. Save asks too, because the project is unnamed after `ID_FILE_NEW`. Ctrl+N comes last as the fourth command and leaves the house at phase 0, the intro. I run the case at phase 1 and at phase 18 with the project panel, so both an early and a late step are covered. Each round starts with `ID_FILE_NEW` and `SetzePhase`, then `ZeigeSchritt`.

Ctrl+N replaces the house while a panel of the old house is active. The frame's reaction to `hausErsetzt` now hides the step windows and refreshes before the special views close. That should keep a panel from working on a stale record when the keystroke arrives from inside it. The test would likely catch a crash or wrong phase here.

While in this file, I also stop saving screenshots to hard-coded `/tmp` paths. Fixed names there collide between parallel or repeated runs and litter the machine. Every `save` in the plan editor tests goes through `test::Ausgabedatei` with only the bare file name, and the input walkthrough's picture helper gets the same treatment, so the output directory is decided in one place. The new test also needs the command ids from `shell/Befehle.h` and `<QSignalSpy>` included.